Every store error shown by the floor plan form is built by hand. Each place composes the same message box with the description, an OK button and an "Error #" plus number title, and applyPlan also puts its own lead sentence in front. The other forms repeat the same pattern. The wording and layout of error messages should come from one place, so they look alike across the program and can be changed once. What the user sees should stay the same.

In frmFloorPlan, proposePlan, undoSeating and openRules each catch store::StoreError and call controls::MsgBox with e.description(), mb::OKOnly and a title made of "Error #" and e.number(). applyPlan does the same, but puts "The plan was not applied; the seating is as it was." and a blank line before the description. The change() helper further down the file has the same block. frmSeatingRules, frmSeater, frmVendors and frmReports copy it as well. The copies have already drifted: frmReports builds the title with QString("Error #%1").arg().

I'll send these all through one helper, shell::showError, declared in shell/ErrorMessage.h. One overload takes the error and the parent. Another also takes a lead sentence, and an optional icon flag so that frmVendors keeps its Exclamation. I'd rather pass the lead sentence as its own argument than have callers join it to e.description() themselves. That way the helper owns the separator and callers can't get it wrong. A more general wrapper that catches the errors itself would change the control flow: openRules has to return before ShowModal, and applyPlan still resets proposal_ and hides fraPlan after the catch. So I keep the try/catch at each call site and only swap the body.

A test should check that the helper makes the same text and title as before. For a plain error that means the description alone under "Error #" plus the number. With a lead sentence it means the sentence, a blank line, then the description. It should also check that the icon flag is added to OKOnly.